When the holiday file has trouble, the user notice is built in two separate places: once for bad lines and once for the other kinds of trouble, and the log line sits apart from both. Any change to the notice's wording or arguments must be made twice and can drift. I want one place to build the notice and log it for every kind of trouble, with what users see unchanged.

Right now `LoadHolidays` runs `CheckHolidayFile` on the data. If the result is `None`, it parses with `HolidayTable::Parse`, collecting `problems` and a `bad` count. If `bad > 0`, it sets `trouble` to `BadLines` and builds the notice from those problems. Any other trouble builds a notice in the else branch from an empty list and zero. Then a separate check on `trouble` writes the "holiday file not used whole" log line. The same `HolidayFileNotice(RelativeToRoot(NotePath(kHolidayFile)), ...)` call appears twice, differing only in its last two arguments.

I will declare `problems` and `bad` before the check, so they start empty and zero. The parse branch then only needs to set `BadLines`, and one block under `trouble != None` can build the notice from `problems` and `bad` and write the log line. For any trouble other than bad lines, those values are still empty and zero, which matches the old else branch exactly. So I don't need to keep the else branch or add a helper.

The told-once check, keyed on notice text plus file size, is untouched. A test should confirm three things: bad lines still report their problems and count, a too-large or otherwise rejected file still gets a notice with no line problems, and a clean file gets neither a notice nor a log line.